Several source files in the dialog code have lines that run past the column limit the rest of the project keeps to. Examples are long constructor signatures with their initializer lists and a long list of combo box items. These lines are hard to read and review side by side, and they create noise whenever someone runs the formatter. The code should be rewrapped to the limit with no change in behaviour.

In this file, the TCommConfigDlg constructor keeps its QDialog(parent) initializer on the same line as the signature. The parity_ combo call also puts four of its five QStringLiteral options on the first line ("Нет" through "Маркер"), so that line overflows. Nothing here is logically wrong. The code just doesn't match a narrower line width. The same thing shows up across the sibling windows: TPortParametrs, TDozStructPar, TFormEditLine and TFormLine. It's probably best to handle them all in one pass rather than fix a single file.

I'm keeping this purely whitespace. I'll move the initializer onto its own line starting with a colon and rebreak the parity list so "Маркер" and "Пробел" go on the continuation line. The order of the items has to stay exactly Нет, Нечет, Чет, Маркер, Пробел. The combo index comes from prop.Parity(), so reordering them would silently break the mapping. Some one-line function bodies elsewhere will also get expanded, which is the same kind of layout change. No test needs to change. The existing dialog tests should pass unchanged, and re-running the formatter afterward should report no further diffs.